When OK, Apply or Snooze refuses a field, the user usually hears only a beep. Only dialogs built on our dialog template explain a refusal in words, and only for text too long for its field. Property pages and the reminder's Snooze button just beep. Every refused field on OK, Apply or Snooze should be explained in words and given the focus. Leaving a field or clicking a control should not trigger complaints about other fields. Text that cannot be taken should stay as typed, so the user can correct it.

Today the dialog template carries its own OnTextTooLong and ReadFieldsForOk. A BoolSwitch on m_readingForOk marks the OK read. During that read, a too-long text is recorded in m_tooLong and its field takes the focus. After the read, TellTextTooLong reports it in words. Any other read only goes through OnDataValidateError, which beeps. That is the cause of the gap: the words cover one kind of error and one kind of window. Property pages call DoDataExchange(true) from OnApply, and CReminderDialog::OnSnooze does the same, so they never reach the wording at all.

Rather than copy the too-long bookkeeping into each page, I want one ReadFieldsForOk in the data-exchange layer that every dialog and page shares. It should tell the user in words for any refused field, not just a length overflow. The template then loses OnTextTooLong, m_readingForOk, m_tooLong and the two includes. OnOK calls this->ReadFieldsForOk(), which needs this-> because the name now sits in a dependent base. The OnApply methods and OnSnooze switch to it as well.

The catch is the partial reads in event handlers. Many call DoDataExchange(true) for the whole window on a click or a spin. Once refusals speak, those calls would complain about unrelated fields, so each must name its own control id. Kill-focus handlers that echo the parsed value back must stop when the read fails, so a bad entry stays as typed for OK to refuse. CPlanDialog::ApplySelectedTask should reload only the non-time fields for an existing entry, so typed times survive. Tests should pin several things. OK with an invalid number keeps the dialog open and puts the focus on that field. Apply on a page returns PSNRET_INVALID after one worded message. Leaving a bad field neither rewrites it nor raises a message.